User names are supposed to be unique, but that only holds against what a window read when it opened. If another workstation or another window stores a user in the meantime, the same name can be saved twice, including a name that differs only by spaces. Older tables may already hold such duplicates, and nobody is told. A login can also act on users as they were read earlier, not as they are now. Saving a name that is already stored should be refused with "用户已经存在？". Existing duplicates should be reported, with nothing deleted, and logins should see current data.

The shared-writes test file for the user manager already covers what happens when another workstation deletes or changes users: an OtherWorkstation writes straight into the user table, and the tests compare its records with what the window does. Nothing in it covers two writers storing the same name, a table that already holds duplicates, or a password check made against stale data. Those are the gaps I want these tests to pin down before I rely on the store for uniqueness.

The cause is that uniqueness is checked against the window's own reading of the table, so two workstations can each pass the check and both write. Re-reading the table just before adding narrows the window but does not close it. So uniqueness should belong to the store. For the users table that means KeepNamesUnique calling RecordStore::KeepUnique on the name field with UniqueKey::WithoutSpaces, which puts a unique index on the key among records not marked deleted. A write that collides then raises DuplicateValueError, and the window turns that into the usual "用户已经存在？" message. The regions side does the same with an exact key, and its tests follow the same pattern.

The first test is data-driven. A stored name of 王五, and a variant containing a full-width space and a trailing space, are each added by the other workstation after the window is open. Typing 王五 and clicking 按钮1 must show the message, and the other workstation must see 张三, 李四 and only the name it stored itself. The OK answer is queued before the click so the message box returns.

An older table may already share a key. Then keepUnique makes no index and returns the shared keys, and OpenUserManagerWindow tells the operator. The second test stores 张三, 李四 and "张 三". The answer must be queued before opening, because the message appears during the open. It checks that exactly one message is shown, with text naming 张三 (the spaceless key the grouping returns). It also checks that all three records survive, because deleting a user silently is worse than warning. A read-only file, or one busy at that moment, simply keeps working without the index. I cannot easily force that case here.

The third test covers login. A users::UserPasswordCheck first reports WrongPassword for 李四. The other workstation then deletes the first record (张三) and rewrites record 1 as 李四 with a new stored password. I am assuming record 1 is 李四 after the deletion; that still needs a look at how OtherWorkstation numbers records. Afterwards 张三 must come back as UnknownName, not a wrong password counted toward the three tries, and the new password must be Accepted. This probably relies on the check catching up with the table (CatchUpUsers refreshing the store) before each lookup. The test needs users/UserChecks.h included for the check type.